In drop-down combo boxes of the DropDownHScroll kind, the opened list shows an extra blank entry below the last real item. It looks like a selectable empty row and confuses users. The list should end cleanly at its last item, with no gap.

Right now createControl gives DropDownHScroll combos a horizontal scroll bar policy of Qt::ScrollBarAsNeeded on the view. The box's popup is always at least as wide as the combo itself, and the combo is sized to hold the longest group name, so the items never overflow sideways and the bar never appears. The trouble is the order: the combo decides whether a bar is needed from the view's width before it has sized the popup, and it reserves height for one. That reserved strip shows up as an empty row under the last item.

Leaving the policy at AsNeeded and fiddling with the popup height would fight Qt's internal sizing. Turning the bar off with Qt::ScrollBarAlwaysOff removes the reservation and costs nothing, since no content gets cut off as long as the width assumption holds. If items could ever be wider than the box this would need another look. A test should open such a combo and check that the popup's height fits the items exactly, with no extra row.